The statement analysis and the window's asset scheme each decide on their own whether a file has a PDF header, and they may not agree. They need one shared rule: "%PDF-" must lie whole within the file's first kilobyte, and junk before it is allowed. A file passes both checks or fails both.

Today the analysis code has a private helper that takes a span of bytes, cuts it to a local 1024-byte window and searches that for "%PDF-". The asset scheme's `open_pdf_file` does its own search. It looks for "%PDF-" anywhere in whatever it read into its head buffer, and that buffer is probably not bounded the same way. So the rule lives in two places, and a file whose header sits just past the first kilobyte could be served by one and rejected by the other. I'll move the rule into the pdf module, next to `load_document`. It gets a public window constant and overloads for a span and a string_view, the span one forwarding to the other. The analysis helper goes away, and `open_pdf_file` calls the shared function.

The boundary needs care. Cutting the input to the window and only then searching means the whole five-byte header must fit inside it. A header whose dash is the window's last byte counts. One that starts a byte later, so its dash lands just beyond, does not. Tests should pin both of those, plus a header after the whole window. They should also show that the match is case-sensitive, that the dash is required, and that "%PDF" alone and empty input are rejected, through both overloads. The analysis tests should treat junk-then-header as a cut-short PDF. The window test should expect 200 for such files and 404 for a header past the window.